The empty-results panel is tied to the whole application model even though it only reads query state: scoped path, content filters, search text, match mode and case sensitivity. That coupling makes it harder to build and test on its own. It should depend only on the search state it actually reads, like the rest of the results area, while behaving exactly as it does today.

Today EmptyResultsPanel holds an AppModel reference. It connects rebuild to five AppModel signals (scopedPathChanged, contentFiltersChanged, searchTextChanged, matchModeChanged, caseSensitiveChanged). It builds its Constraints from the matching getters. None of that needs the rest of AppModel. The search state is moving into a SearchSession, and ResultsArea, the list and grid views and the prefetcher are all switching to it. So the panel should take a SearchSession& and store m_session.

I am swapping the type rather than passing a narrow set of callbacks. The panel needs both the getters and their change signals, and SearchSession probably offers the same names, so the .cpp only needs the include, the constructor, the qualified signal pointers and the member uses updated. The header's comments should say "session" instead of "model".

ResultsArea constructs the panel with its session, so that call has to change too. Tests that build the panel will need a SearchSession instead of an AppModel. They should check that each of the five signals still triggers rebuild, and that current() reports the session's values.